Several window test suites each carry their own copy of the check for Turkish-only letters in English captions, and the copies have drifted apart in what they look at and what they report. I want one shared check that every English-window test uses, so they all agree and stay maintainable.

Right now the combine window test has its own hasTurkishLetter, a one-string predicate over "çğıöşüÇĞİÖŞÜ". The SMD test has an identical copy. The inductor test pairs a shownTexts collector with turkishIn, which returns only the first offending text. The photo test has turkishTexts, which also checks buttons and list items and skips hidden widgets. Those are three takes on the same rule, and they cover different widgets. I'll move this into a shared englishwindow.h that gives withTurkishLetters(list), returning the offending texts, and windowTexts(widget) for the whole-window sweeps. The bodies of those helpers still need a look as I write them.

A list-returning function lets one call serve both per-caption asserts and whole-window asserts. Here the combine test wraps the single caption as {caption} and checks isEmpty(). Failure messages that join the list with " | " show every offender, not just the first. The per-caption combine assertions should keep the same pass/fail behaviour, since only the letter set matters there. The mnemonic checks stay the same.